The local state database is one flat object, with settings, backup sources and file totals all mixed together on the same handle as the company database. It should become its own kind of database, with settings and backup records as separate groups. Every caller, including the benchmark setup, has to keep working against it.

Today `BenchState::create` opens `state.db` with `store::Database::open` and writes the sync folder through `set_setting(store::kFolderKey, ...)`. It then moves that handle into `engine::Shared` next to the company database. `engine::Shared` is changing so that `state_db()` hands back the dedicated state database type. `BackupState::record` and `add_source` already bind it that way. So the bench has to open `state.db` as that type, or the move into `Shared` will probably fail to compile. The folder write has to go through the settings group, `settings().set`. `company.db` keeps opening as a plain `store::Database`, as it does in `start_up`. The login, client creation and `Deps` wiring stay the same.

The same change is needed in `start_up`, in `seed_server`, and in the backup test fixture. I will also grep for any other `get_setting` and `set_setting` callers. A benchmark or test should pin down that after creation, `settings().get(store::kFolderKey)` on the state database returns the bench root path.